Every GeometryState setter spells out the same two steps: flag the state dirty, then store the value. Geometry does the same with five separate shadow values and five separate dirty flags. This repetition is tedious, and sooner or later one setter will forget the dirty flag. I want each setter to be one line with the same behaviour and the same return values.

Right now each GeometryState setter (primitive type, texture, shader, clip, and the four clip edges) sets `dirty = true`, assigns the field, and returns it. The texture and shader setters move the shared_ptr in and then return the stored copy. I'll add one private template in the header that does those three steps, with the value moved into the field. Every setter then just calls it. I'm adding `<utility>` for `std::move`. On the Geometry side, each pending value and its waiting flag go into a small struct. Two generic helpers handle it from there: one records a request and calls `refresh`, and one applies the pending value through a member-function pointer.

I'm leaving `set_depth` out of this. The refresh code notes that depth leaves the state's dirty flag alone, and the new helper always sets the flag, so routing depth through it would change behaviour. Some edge cases still hold. A NaN depth always compares unequal, so it still counts as a request. Returning the field after the move gives back the stored value, not the empty moved-from one. Tests should check that each converted setter returns the value and marks the state dirty, that `set_depth` does not mark it dirty, and that pending values only reach the state during `refresh`.